When a command line runs an audit and then exits, the audit's large snapshot is freed piece by piece just before the process ends. That makes a one-shot audit slower to finish than it needs to be. Short-lived callers should be able to skip that teardown cost, while long-running callers keep freeing memory normally.

Right now `MigrationService::audit` builds a big `snapshot` Json, writes it, and returns only a summary in `result`. The snapshot goes out of scope at the end of the function, and its destructor walks the whole tree to free it. For a command line that quits right after, that work is wasted, because the kernel reclaims the process's pages in one go at exit. The service doesn't know who is calling it, so the caller has to decide. I'm adding an optional `std::function<void(Json&&)>` to `MigrationServiceOptions`, stored as a const member next to `lock_wait`. Once the snapshot is written, `audit` moves it into that callback if one is set. When the option is absent, behaviour stays exactly as it is today. I prefer this over a bool like "leak on exit" because the caller keeps ownership and chooses the sink, for example a static holder or a deliberate leak.

The constructor probably needs to copy the option into the member, and that still needs a look. The CLI entry point should pass a sink, while servers and tests leave it empty. I'll only hand the snapshot over after it is written, so no path changes before then. A test should check that with the option set, the callback receives the full snapshot exactly once per audit, and that without it the returned `result` is unchanged.